When a local is initialised with no storage class written and "#class auto" makes it auto, the compiler refuses it with "Keyword 'const' can only be used with globals and static locals." No const was written, so the message sends the reader looking for the wrong fault. The summary should instead name the variable and the actual problem, for example "Cannot initialize the auto variable 'a'.", and nothing in the output should mention "const". Several errors on one line should also be expected in source reading order.

Today the implicit-auto refusal (kMsgDeclClassAutoInit) reuses the generic const text from the message list as its summary. Its detail then has to correct that text with "No 'const' is at fault" and says "'x' is initialized". Because the summary is shared, the tests in the message-case table, the KxccInitialisedLocal suite and the per-file "says:" headers all pin the misleading const wording. I want the summary itself to carry the variable's name: "Cannot initialize the auto variable 'a'." The detail beneath it keeps naming the class, with "'a' has no storage class written" and a mention of "#class auto". That way the whole error mentions no "const". Rewording only the detail would leave the wrong summary in place, so the summary is what has to change.

An explicitly written `auto int a = 1;` keeps its own "Cannot initialize an auto variable." text. The Statements test checks that each message appears exactly once, so I have to keep the two apart. The block form and the C-line form have to produce the same named message. The refused declaration is still reported once, and the statements after it are still compiled without further complaint. Every "says:" header switches to the new text with its variable name. One header's error line moves from 9 to 10 because its comment grows by a line.

In this table, the expected messages for the undeclared-names case and the broken-loop-step case now appear in ascending column order. Previously they were listed last-first. The order of these lists probably matters to the comparison, so I still need to check how emission order is produced. The tests should pin the exact summary text, the absence of "const" in stderr, and the detail wording.